The test that compares the JV-Link COM control with the directly emulated service only runs the download and results commands. The Saturday-morning odds fetch for every race and the video command go through COM with nothing checking that they match the emulated run. The test should also run odds for all of Saturday's races and video for one race that has a video and one that does not. It should compare output and day files, and confirm that only the race with a video is played, once per link. It should fail plainly if the emulated run itself errors.

TheComControlGivesTheDayFilesOfTheService registers the fake JV-Link and points TORVANE_SERVICE_DIR at the test service. Its run_both lambda runs a command twice: once with --service and once through --jvlink com in a separate app directory. It compares out and err, and at the end it compares the day files under Data. Today only download and results pass through it. One weakness is that the emulated run's exit code is never checked. If both sides fail the same way, the out/err comparison still passes and the test proves nothing. I'll assert that emulated.exit_code is 0, with err as the message, before the COM run.

For odds, I'll add a run_both call with "--day", kSaturday, "--races", "all" at 09:40 on 2026-06-06. It goes between download and results, so the clock moves forward and the odds are written before the results overwrite anything. The day-file comparison at the end then covers the odds too.

Video needs two races, one listed in the service's video/races.txt and one not. I'll take Saturday's scheduled races with ScheduledRaces("20260606") and the listed keys from ListLines on races.txt. Both helpers still need a look to confirm they exist or need adding to the fixture. Each scheduled entry's key is its first ten characters plus the two characters at position 14. I'm inferring that this matches the races.txt format, and that should be checked against the generator. I keep the first index with a video and the first without. The test asserts that both were found, because otherwise the scenario would quietly shrink. That index goes to --race as a string. The two video runs happen after results, at 21:00 and 21:01, so they don't share a clock.

A matching out/err pair can't tell whether a video was actually played, so I'll read video/play-log.txt. The race with a video should be played once through each link, and the race without none at all. That pins the log to exactly two lines, and the two lines must be equal. I'll use ASSERT_EQ on the line count before indexing. The comment above the test should now describe the odds and both video cases. I may also need std::optional and std::find, which probably means the <optional> and <algorithm> includes.